Saving after New can write the empty song over the file of the song that came before, because the old path is left behind. Saving a Standard MIDI File that was read from disk also overwrites it with no warning. Save should write only to the song's own file. The first Save over a read MIDI file should ask first, so that work is not silently lost or a .mid replaced.

In this header, current_path is declared as the one record of the song's file, and save() writes to it again. After New, current_path still holds the previous song's path. A plain Save therefore sends the new empty song over that file, and the Save as dialog offers that old name. I want a way to ask for the path only when it belongs to the song now in memory. So I am declaring song_file(), which returns current_path or "". Elsewhere, load and do_save_as record which song the path belongs to, by song serial. Clearing current_path on New would be a simpler fix, but it would scatter the reset across every path that replaces the song.

Second, when the song was read from a Standard MIDI File, the first Save asks through report.ask_smf_save. The choices are to keep the .mid, write a .kmf beside it, go to Save as, or cancel. I am documenting save's results as 1 saved, 0 not done, and -1 failed after a message. Callers need that distinction, for example the quit prompt that saves changes. Tests should cover two things. Save after New must not touch the old file. The question should come up only once, and not for a native file or after Save as.